When the collector's database cannot be reached, a respondent's submission currently gets a generic 500 "Server error" page, and nothing is written to the log about why. Operators running several collectors against a shared database behind a load balancer need a database outage to show up as a temporary "try again" condition, so the balancer or browser can retry elsewhere. They also need a short note on standard error explaining the failure, without the log flooding during an outage. Wrong-password counting should also be shared across collectors when their store is shared.

Right now `CollectorServer::Route` wraps all request handling in a function-level try and catches any `std::exception` into a 500 page with a fixed message. The exception text is thrown away. That was tolerable with a single local database file, but the store interface now distinguishes `StoreUnavailable` (a server that can't be reached for now) from the wider `StoreError`. Every failure still collapses into one 500, so a balancer can't tell "come back later" from "this request is broken", and an operator sees nothing.

My plan is to catch `StoreUnavailable` first and answer with 503 and a page saying nothing was stored and to try again shortly. That matters for a submission: the respondent must never see a success page when the row didn't land. Everything else keeps the 500 page. Both paths send `e.what()` to standard error through one small helper. I'm rate-limiting that helper to at most one line per second, using a function-static mutex and a steady_clock timestamp, because an outage under load would otherwise write a line per request. The cost is that distinct errors inside the same second are dropped. I accept that; the first one usually names the cause. I'm not reusing the throttle's `Log` callback for this. That callback is for password events, and database trouble isn't one. The timestamp starts at the epoch of steady_clock, so the very first message probably always prints.

The password throttle also has to follow the shared store. `PasswordThrottle` now takes a `PasswordFailures` and falls back to memory when given nullptr. The server should build `throttle_` from `store.SharedPasswordFailures()` and an empty log. Several collectors sharing one store then count wrong passwords together, and a single collector behaves as before. Member order needs a check, since `throttle_` is initialized between `store_` and `http_`. While I'm in `HandleClear`, I'll rewrap the two long `Page` calls. Their text stays the same.

Tests should pin down that a store throwing `StoreUnavailable` from `Submit` yields 503, not 200 or 500, and that a plain `StoreError` still yields 500. The throttle test should confirm a store that returns a shared failures object is the one the throttle consults. The rate limit is hard to test without a clock seam, so I'll at least check that two quick failures don't crash or deadlock.